Saving a report currently goes straight to the file dialog. There is no way to record which site the unit was on or who installed it, so saved reports lack that context. Before choosing the file, the user should be asked for the site and the installer.

Today, triggering the report action while an exchange is running probably opens the save-file prompt right away. The test checks this by counting the proposed file names and matching the first one against an anchored pattern. Once the report asks for site and installer details first, a dialog will come up before the file prompt. Left alone, it would block the test or leave `proposed` empty. I'll give that dialog the object name "reportDetailsDialog" so tests can find it through `findChildren`.

In the test, right after the action fires, I look for visible dialogs with that name and accept them. Then the file step runs and the existing assertions on `proposed` stay valid. I loop over all matches and check `isVisible` instead of demanding exactly one, so the test doesn't break on a hidden leftover instance. This only works if the dialog is shown without blocking, or else the modal `exec()` never returns to the test, so that needs a look. The test also needs the QDialog include. A separate test should probably check that cancelling the details dialog means no file name is proposed.